The test helper that checks whether a read block really came from the unit builds the expected reply frame with a brace list followed by an insert. It should build that frame in a plainer, more portable way, with the bytes and the checked behaviour unchanged.

ReadBlockCameFromUnit builds the reply it expects the unit to have sent. It starts a Bytes from a brace list of 0xFF, 0x01 and the block length cast to std::uint8_t. It then inserts the ByteView's range at the end and passes the result to velsetup::AppendCrc. After that it scans the exchanges for a request for the address and a matching reply. The brace-list construction depends on how Bytes handles initializer lists, and the insert depends on ByteView iterators working with Bytes::insert. Either of these is probably the fragile part. I would rather not rely on them when a plainer form exists.

I will size the buffer to 3 plus block.size() up front. Then I assign the three header bytes by index and copy the block in with std::copy starting at offset 3. I am assuming Bytes has a count constructor and random-access iterators, which I still need to confirm against its definition. The frame must stay byte-for-byte the same: same header, same length byte with the same uint8_t cast, and the CRC appended afterwards. The exchange scan stays as it is. A test should check that a genuine reply for the address is still accepted. It should also check that an altered block, or one whose address was never requested, is still rejected.